In the grouped report, group headers, group footers and the summary print their fields without a current row. A header such as "Grupo: A" comes out blank instead of showing the group's value. Fields on those bands should read from a real record: a header from its group's first row, and a footer or the summary from the last row. That way group captions and similar fields print what users expect.

Today `banda` takes a `Faixa` and an optional `row` that defaults to -1. Only the detail band passes its row. Group headers, group footers in both the mid-loop and end-of-data loops, and the summary are all called without one, so any field that reads the current record gets -1 and prints nothing. The sums still work because they run over the `Faixa` range. But a caption like the group's key has no record to read, which is why the page with the A group's total shows no "A".

The fix is to pass a row at each call site. I won't infer a row inside `banda` from the `Faixa`, because headers and footers want opposite ends of the same range. A header is opened at `row`, which is the first row of `abertos[g]`. A footer closed mid-loop gets `abertos[g].fim - 1`, its last row, since `fim` is exclusive, as the detail's `{row, row + 1}` shows. At the end, footers and the summary get `n - 1`. For the summary and the end-of-data footers that value is only valid when `n > 0`. The footers are already guarded. The summary is not, so with no rows it would probably get -1, the same as today. I'll update the comment on `banda` to say which row each band reads. The test should check that a page carrying the A group's sum "465,00" also shows "A".